Tests and the board session call the talker engine's startTalker with bare integers for the talker kind and the chip mode it should leave the chip in, such as 0/1 and 1/1. That reads poorly and lets invalid values slip through. The typed talker-kind and chip-mode enums should be usable wherever startTalker is called. However, the virtual board already has a different ChipMode enum, the four HPRIO modes, so both cannot sit side by side under one name. The board's operating-mode type needs its own distinct name, with every user of it updated to match.

Today the virtual board header declares `enum class ChipMode : uint8_t { SingleChip, Expanded, SpecialBootstrap, SpecialTest }`, derived from HPRIO's SMOD and MDA bits. `Board::mode()` returns it. `Board::reset` and the HPRIO branch of `writeRegister` compare it against `SpecialTest` to enable the test opcodes. Separately, the session header declares its own `TalkerType` and `ChipMode { Bootstrap, SpecialTest }`, which describe what a talker start asks for. Callers of `startTalker` mostly ignore those enums and pass raw ints.

I want those talker enums in a small header of their own so the engine and its tests can take them directly. Then every call site can say `TalkerType::Ram` and `ChipMode::SpecialTest` instead of 0 and 1. The problem is that code like the board rig, and probably other test translation units, reaches both the virtual board's headers and the talker side. Two unrelated global `ChipMode` enums would then collide. The talker one is the name host code and users already see in the session API, so it keeps `ChipMode`. The board's enum describes the simulated chip's operating mode and becomes `BoardMode`. It keeps the same four enumerators and the same `uint8_t` underlying type, so only the spelling changes.

I could wrap one of them in a namespace, or nest the board's enum inside `Board`. A plain rename is the smallest edit, keeps `board.mode()` call sites short, and matches the board-scoped meaning. The enumerator names overlap (`SpecialTest` exists in both), but as scoped enums that is harmless once the type names differ.

Everything that names the board type has to follow: the declaration and the `mode()` signature in the header, `Board::mode()` and its two `setTestOpcodeEnabled` checks in the implementation, and the board tests. In the tests, MemoryMapFollowsTheMode expects SpecialBootstrap at power-on and SpecialTest after writing $E5 to $103C. The `Step` struct in HprioWriteRules, with its sequences, switches to the new type, and the forced clock monitor test expects SpecialBootstrap after its reset. The tests keep their meaning. They still pin that writing HPRIO with SMOD cleared drops RBOOT and IRV and lands in Expanded or SingleChip for good. The talker-side tests, the board session's `bootRom`/`bootRam` and the hostile-input test move to the typed enums at the same time. `StartUpFailures` still checks that an out-of-range type (cast from 2) yields `kTalkerTypeInvalid` without opening the port. Anything else still spelling the board's `ChipMode` needs a search to catch it.